The trailing comments on the fields of MeshSoundness don't line up. The first four counters start their comments one column left of the rest, so the block reads ragged. The comments should sit in one column, so the struct matches the project's formatter and stops producing whitespace noise in later edits.

In MeshSoundness, the comments on degenerate, openEdges, overusedEdges and misoriented begin one column earlier than those on shells, cavities and invertedShells. The last field, invertedShells, has the longest name and sets the column. The earlier comments were probably aligned before those fields existed and were never re-aligned. Alignment is the only fix needed. No field name, type, default of zero or comment wording changes, so the struct's layout and meaning stay the same.

The same pass over the mesh-building code reflows several things: the ternary in Across, the parameter list of TransportedNormals, the one-line loop in SweepRings, and the ring initialiser in SphereMesh. All of this is the formatter's output. I keep it purely whitespace rather than renaming or rewording anything, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.